Reading the history of which group each child was in, from a given day on, is slow. For every row it still looks up that child's last move before the day, so the cost grows with all the years of history before it. The report should find each child's last earlier move once and then read only the rows from there on, using the child-and-date index. The index test should fail if the database falls back to scanning the history table.

Today historySql builds one query over the history table aliased h. With a `since` day it keeps a row if its date is on or after the day after `since`, or if it is not before a correlated Max over the same table for that owner's dates before that day. That test is an OR over h's own columns, so the planner cannot use jl_j_gchild_idch_jgcdate to seek. It scans, and it runs the subquery per row, so old years cost as much as recent ones. The index test backs this up: it expects the index name and only forbids a plain "SCAN", which says little about whether the index drives the read. I want the owners on the outer side instead, either the caller's query of owner keys or SELECT DISTINCT owner. I join h on the owner and require h.date to be at least Nz of that per-owner max, falling back to the day itself when there is no earlier move. That gives one bound per owner on an (owner, date) range, which the index can search.

Because of this, the owners parameter changes meaning. It becomes a query of keys, not a condition on h. Population::read must pass a query of the child keys, and the no-`since` path wraps it in IN. Ordering by o's owner walks the owners first. The SQLite test should mirror the new shape with coalesce in place of Nz, expect "SEARCH h USING INDEX jl_j_gchild_idch_jgcdate", and forbid "SCAN h".